The container test fixture creates its own scratch directory with a hand-rolled mkdtemp pattern under /tmp. It also removes that directory by hand in TearDown. Saving and restoring XDG_DATA_HOME and HOME takes two pairs of near-identical helpers and members. The other test suites already use a shared temporary directory helper. This fixture should use the same helper so that cleanup happens automatically even if setup fails midway. The environment bookkeeping should also be shorter, so the fixture is easier to read and extend.

Today ContainerTest::SetUp calls mkdtemp on a "/tmp/cadrio-container-XXXXXX" buffer and asserts it isn't null. It stores the result in root_, snapshots two environment variables through saveVariable into savedXdg_ and savedHome_, then points XDG_DATA_HOME and HOME under root_. TearDown restores both and calls fs::remove_all(root_). The directory's lifetime depends on TearDown running. The save/restore code is duplicated per variable.

I'll hold a const TemporaryDirectory member named temporary_, constructed with "cadrio-container", and initialize root_ from temporary_.path(). Declaration order matters here. temporary_ must be declared before root_ so the path exists when root_ is initialized. The directory is then removed when the fixture is destroyed, so TearDown no longer deletes anything. I'm assuming TemporaryDirectory's destructor does the cleanup; that's how the summary tests use it, but I should confirm it. For the environment, I'll replace the two optionals and helper functions with a small array of name/optional-value pairs for XDG_DATA_HOME and HOME. SetUp fills each value from getenv. TearDown either sets it back or unsets it. Adding another variable then means one more array entry. I'll add the temporary_directory include.

The behaviour to preserve is that an unset variable stays unset after the test, and a set one comes back verbatim. That is why the entries stay std::optional instead of an empty string. The existing container tests, such as CreatesAPrivateContainerUnderXdgDataHome, keep relying on root_ / "data" and root_ / "home". They should pass unchanged, and running them leaves no stray directories behind.